The main-window compile tests are tied to the window's internals. They fetch the compile commands through a special helper that reaches into the main form. They write compiler options through the raw ini file, using section and key strings. They read compile state such as the output lines, the error count and whether an error line is highlighted from public fields on the main form. The window is being reduced to a shell that features plug into. The tests should therefore reach the compile feature and the settings the same way the rest of the program does, and check the feature's own state, not the window's.

Right now the compile fixture gets its commands from MainFormCompileHost::commandsOf(main.get()). setJava writes JavaBinDir, DebugGenOptions and ClassPathDir through main->iniFile()->writeString with the "CompilerOptions" section spelled out. The assertions read main->CompilerOutputLines, main->CompileErrorCount and main->ErrorLineHighlighted. All three treat the main form as the owner of compile state and of the settings file. That no longer fits, because the window now offers features() and settings() in place of iniFile(), and compile state belongs to the compile feature.

I fetch the commands from main->features().compile, the same way the run-command test now reads main->features().run. I write the options through main->settings().setText with Settings::Key::JavaBinDir, DebugGenOptions and ClassPathDir, so the section names stay in the key table and out of the test. I could have kept a thin adapter on the form that forwards to the feature. That would keep the form coupled to compile internals, which is the thing being removed. So I read the state from the command object instead: commands->CompilerOutputLines(), CompileErrorCount() and ErrorLineHighlighted(). The includes change to match: app/Features.h and settings/AppSettings.h replace the compile-host and IniFile headers.

A few details need care. The error-count check still expects 0 after the "1 error" output. That suggests the count only counts parsed entries, and I leave that expectation alone. ErrorLineHighlighted must stay true after an unrelated edit on line 1. It must turn false once the text on the error line itself is replaced. That shows the feature still watches editor changes after the move, so the accessor has to reflect live state and not a value copied once. setJava writes its settings after start(), so the feature has to read them at compile time and not cache them at install.

The tests should keep pinning the same behaviour through the new paths. They check the window title "Compilation complete", the tabs shown, the compiler output containing "1 error", and the log. They check the jump to line 4, column 3 and the highlight toggling. They also check the prompter message for an invalid line value. If anything differs now, it most likely comes from a wiring error in the composition root and not from the compiler logic.